Every memory read and write by the emulated CPU goes through a virtual call on the visible bank, even when that bank is plain RAM or ROM. Plain RAM and ROM make up most accesses. They should be handled faster without any change in behaviour, including after slot register or bank changes.

Right now the selector's Read and Write handle the 0xFFFF secondary-register case first. Everything else goes to visibleBanks[address >> 14], through virtual Read/Write. Those pointers are cached in UpdateVisibleBanks, which runs whenever a register or a bank changes. For RAM and ROM banks the call only indexes a 16 KB array. I want a second cache per page: a readable pointer and a writable pointer to that array, null when the bank has its own logic. The fast path then indexes directly with address & 0x3FFF. ROM exposes only a readable pointer, so writes to it still reach its own Write. Cartridges with mappers return null and keep their calls. I'm not devirtualizing by checking bank type, because a per-page pointer costs one test.

The 0xFFFF check has to stay ahead of the fast path. The pointers must be refreshed in the same place visibleBanks is set, so that bank replacement, bank removal and primary register switches all update them. A test should write and read RAM on page 2. It should then switch that page to a ROM slot, replace the RAM with ROM, and remove the bank. Each time it checks that stale pointers aren't used: writes are dropped and reads give 0xFF.